In presentPie, the pie setup looks up the chart's series collection again on every pass through the labelling loop, and once more to count it. The loop is wordy and makes repeated lookups into the chart object. The labels should come out exactly as they do now, with simpler code.

Right now presentPie calls chart.Plot().SeriesCollection() once to get Count(), and then again on every pass of the loop to reach Item(i).DataPoints().Item(-1).DataPointLabel(). Every pass goes through the whole chain from the chart down, and the label line has to wrap. The collection does not change while the loop runs, since the loop only sets properties on labels. So I can take a ChartLib::SeriesCollectionRef once, then count and index from that one handle.

The other way would be to keep the calls inline and just reflow the lines. That leaves the repeated lookups in place. Holding the handle does depend on SeriesCollectionRef staying valid while labels are changed, and I still need to check that in the chartlib code. The loop bounds from 1 through count stay the same. So do the Item(-1) data point and the location, component and percent-format settings. A test should check that every series in a pie still gets an outside percentage label in the "0%" format.